The main window plays a double role today. It hands its whole self to the distribution workflow as a view: the workflow reads each control by name, drives the progress bar, yields to the event loop and asks its questions through message boxes. The wanted shape is different. The window builds a complete publish request from its controls when a run starts, then only reacts to the run's events. That way the window's part in a run can be read and tested on its own.

Right now Form1Logic puts together a DistributionContext, MessageBoxQuestions, WorkflowSteps and DropFolderSigning, and passes itself to DistributionRun. The run then calls back into it for control values through chkCodeSigning, ChkPassive, Text1 and cmbLocalFullPath. It also calls SetLblVer, SetLblWaitingVisible and YieldToWindow, and works a float ProgressDisplay that truncates to whole steps on the bar. Form1Services is a flat bag of boxes, settings, files, cp949, facts, launcher, sleeper and config. I am grouping the publish dependencies (files, settings, code page, facts, launcher, sleeper) into one nested part that the run takes directly, and keeping boxes and config beside it. The window then gets events instead: VersionShown, WaitingShown, Pulse, and Progress(done, total) counted in bytes. The paint test in this file therefore switches from SetMax/SetValue to Progress(0, 10*1024) and Progress(5*1024, 10*1024), and builds services with the nested braces.

The request needs careful tests. A greyed tick counts as not ticked. Empty entries in the ';'-separated selection are dropped. The owner window is the window handle. The answers start empty, so the window asks every question. Signing asks every five minutes, copy retries stay at -1 and there is no timeout. The painting test must still show that each event repaints its named control without the event loop running.